Every update-server request opens a new connection, so an updater run repeats the TCP and TLS handshake for each call. Requests made while the updater runs, from any thread, should reuse a kept connection. Requests outside such a scope should connect afresh as they do now.

Right now HTTPRequest::GET builds a fresh curl easy handle for each call and sets the URL, protocols and host/certificate verification on it. When the call ends the handle goes away, and its connection pool goes with it, so nothing carries over to the next request. The fix is to attach a shared curl handle through CURLOPT_SHARE whenever HTTPConnectionCache::Current() returns one. I prefer this to keeping a long-lived easy handle, because GET is called from several threads and its documented promise of a fresh handle per request should stay true. The cache object is scoped in main so that it is destroyed before curl_global_cleanup.

There are edge cases to cover. A connection the server cut mid-transfer must not be picked up again. A connection opened with a different caFile must not be reused by a verifying request. Once the cache is destroyed, later requests connect afresh. I should check that the shared handle locks connection sharing for cross-thread use. The tests should record client ports to pin down reuse, the reconnect after a cut, and the end of sharing when the cache goes away.